In a table, Tab and Shift+Tab put a tab character into the cell instead of moving between cells the way word processors do. Tab should go to the next cell, adding a row when pressed in the last one, and Shift+Tab should go back. The word being typed must end in its own cell so Kannada conversion never joins keys across cells.

Today keyPressEvent gives Tab no special handling inside a table, so the key probably reaches the default text-edit binding and inserts a tab. Moving between cells is the easy part. The trouble is the phonetic state: m_keyBuffer and the other word buffers still hold the keys typed before the move. The first key in the new cell would then be converted together with them, so "ka", Tab, "i" would yield a joined syllable. Moving therefore has to end the word. I am exposing that as a public endWord, which runs clearBuffers and emptyWordBuffers. I will probably also override focusOutEvent so that leaving the editor ends the word.

Under Transliteration, Latin letters stay unconverted until a key ends the word. If the cursor leaves first, "kannaDa" would stay Latin. processTransliterationKey already converts the Latin word before the cursor when a digit or punctuation mark is typed, but only at the word's end and never with a selection. I am moving that check into convertWordAtCursor, taking a possibly null event, so moveToCell can reuse it rather than copy it. Tab and Shift+Tab count only with no Ctrl, Meta or Alt held. Shift+Tab in the first cell does nothing at all: it neither converts nor ends the word. Tests should cover Tab from the first cell, from a middle cell onto the next row, and from the last cell, which adds a row. They should also cover Shift+Tab, including in the first cell, and Tab then back. Between them the cases should run under phonetic, Transliteration and English, comparing every cell's text.